Two tests in the event index suite are harder to read and debug than they need to be. The text-search test repeats the same failure message on each assertion. The zone test spells out two nearly identical VTIMEZONE blocks in full. Its scan check copies the events into a side vector and compares only as far as the shorter list, so a count mismatch is followed by partial, confusing comparisons. I want these tests shorter, with one clear source of context for each failure, and a count mismatch should stop the comparison outright. The inputs and expectations must stay exactly the same.

In TextSearchesFollowSavesThatMoveEvents, the inner loop runs over Subject, Body and Categories for each event. It makes two EXPECT_EQ calls on store->find, one with "=" and one with "<>", and each call streams the same message: the field name, " of ", and the event's subject. The message is duplicated, and any assertion added to that loop later would need it too. A SCOPED_TRACE at the top of the loop body, built from u8(field) and u8(f.subject), attaches that context to every failure in the iteration. It resets on each pass, so it names the right field. The assertions themselves do not change.

In ZonesAfterTheirEventsReadAsZonesBeforeThem, plus3 and minus5 are two long literals that differ only in the TZID suffix and the offset, and the offset appears twice in each. The test already builds its VEVENT text with a small local lambda called event. I will do the same for zones with a lambda that takes a name and an offset. It has to produce exactly the old bytes: the same CRLF line ends, the DTSTART of 19700101T000000, the same offset in both TZOFFSETFROM and TZOFFSETTO, and the "Test/" prefix on the TZID. I check the concatenation piece by piece against the old strings, because a changed zone would quietly change what the test proves. I considered a shared helper in the test support code, but nothing else here needs zones, so a local lambda next to event is enough.

The scan check currently fills a vector<Read> from result.scan->events. It then does EXPECT_EQ on the sizes and loops up to std::min of the two sizes. When the count is wrong, this reports the size failure and then a run of uid and timing mismatches, because the lists are out of step. I will use ASSERT_EQ on the events' size against expected.size() and then index result.scan->events directly. An ASSERT is fine here: the ASSERT_TRUE(result.scan) just above already stops that way when the scan fails, so a size mismatch gets the same treatment. The std::min guard is no longer needed, because the loop runs only when the sizes are equal.

Read itself probably stays. The expected list is still read through .uid and .timing, and that is the only thing the copy loop was reusing. I am removing only the local copy. The per-event message on the timing comparison, the uid and then the whole calendar text, still has the same content and now takes the uid from the event directly.

Nothing outside this file has to change for these edits. The test support helpers u8, u16 and quoted are used the same way as before. SCOPED_TRACE accepts the std::string that u8 appears to return, which I should confirm when it compiles.

The tests should pin down the same behaviour as before: text searches follow saves that move events, and zones declared after their events read the same as zones declared before them. A good check is to break one expectation on purpose. The trace should then name the field and subject, and a wrong event count should give one size failure with no further noise.